The test fake of the platform has no notion of which window is in front or which program owns a window. So there is no way to test behaviour that reacts to the user switching windows, or to the front window moving, minimising or restoring. The fake needs to model this, including windows whose program can't be read, so such features can be covered by tests.

FakePlatform today records dialogs, menu popups, bring-to-front calls, the system menu's item texts, time and timers. Nothing models the foreground window. A feature that follows the window in front needs a platform interface, which is probably the new foreground header. The fake then has to answer the same questions the system would: which window is in front, and which program it belongs to. I keep the current foreground as a ForegroundWindow value and map window handles to program names. A handle missing from the map means its program cannot be read, because the code under test must cope with that case rather than crash or guess. A followingForeground flag records whether the code has asked to be told about foreground changes.

The test helper windowInFront sets the window and its program in one call, with the program defaulting to empty. It raises the event only while the program follows the window in front. That lets a test show that no events arrive before following starts or after it stops. The same helper also covers the front window being moved, minimised or restored. Tests should check those events, and an unreadable program. I also note the order of systemMenuItems in a comment.